The read-budget test in AbstractSerialBudget assumes a single readWaiting call returns all 10000 bytes, and that one loop of readWaitingLine drains five lines. On a loaded machine the simulator falls behind, and the test fails spuriously. It should check only what the budget guarantees.

The test ReadLoopsEndAtTheirBudgetWhateverTheDeviceSends writes "d\n" and waits until something is available. It then expects one readWaiting call under a ReadBudget of 10s and 10000 bytes to return exactly 10000 bytes and to leave the budget spent. It also counts lines from a loop that stops at the first empty readWaitingLine. A read takes only what is waiting, though. If the simulator thread stalls between reads, the first call returns fewer bytes, or the line loop sees an empty answer before five lines have arrived. Neither case is a fault in the budget. The test is timing-dependent.

I'll wrap both reads in test::eventually. Each pass adds what readWaiting returns to a running total and reports whether bytes.spent(). For lines, each pass drains readWaitingLine until it is empty, then asks lines.spent(). The final counts still have to be exactly 10000 bytes and 5 lines. That pins down the real property: only the budget stops the loops, and it never lets more through. Polling while keeping exact totals is better than loosening the expectations. The time-budget part stays as it is.